Reporting a name collision and reading back the renamed name are written out by hand in several places. The Joliet tree fills the collision record field by field. The same zero-terminated UTF-16 loop is copied into the tree, the sample callback and a test helper, and the big sparse-file setup is repeated across image tests. These copies can drift apart, for example in how a long name is cut or where reading stops. I want one shared way to report a collision and one shared way to read such a name, with the same behaviour as today and a unit test for the name reading.

Today CheckName in the Joliet tree builds a NAME_COLLISION_INFORMATION itself. It zeroes the record, sets m__BOOLEAN__IsJoliet, and copies the big-endian Joliet name (converted to machine order) into m__UCHAR__NewName, cut to leave room for a zero unit. It fills the existing and new path names and attributes from the sibling and the kid, presets NAME_COLLISION_ACTION_REPLACE_EXISTING, and calls Report. When the answer is NAME_COLLISION_ACTION_RENAME_NEW, it walks m__UCHAR__NewName two bytes at a time with memcpy and stops at a zero unit or at the buffer's end. The same walk appears in the sample callback and in the test's ReportedName. The ISO9660 tree probably fills the record the same way for its own names, but I still need to check that.

I will put the reporting in a protected ReportCollision on the base tree. It takes the IsJoliet flag, a name pointer and a byte count, and the existing and new nodes, so either tree can call it. The Joliet caller passes the data of its u16string and twice its size. The cut that keeps a terminating zero has to move into the helper. If it doesn't, a long Joliet name would overrun the buffer or lose its terminator. The helper must still preset replace-existing and hand the record back as the application left it, because the switch reads m__ULONG__Action right after the call.

For reading the name back, I will add FromTerminated to CTarnwick_Utf16. It takes a byte buffer and a byte count rather than a char16_t pointer. The record's name field may lie at an odd offset, so each unit is copied out with memcpy instead of being read through a cast pointer. The loop condition only reads a unit while two bytes remain, so an odd trailing byte is ignored. The text ends at the first zero unit or at the buffer's end. The Joliet tree, the sample callback and ReportedName all switch to it. An empty result still takes the existing "both stay" path.

The new test pins those edges. It places the units of "h" and U+65E5 followed by a zero at offset 1 of a buffer. It expects both characters back when 6 bytes are given, and only "h" when 3 bytes are given. While in the tests, I will also move the sparse 4.5 GiB file setup into a SparseFile helper on MasteringScratch. That helper also writes "tail" at the end, so the Joliet test now gets that too.